The message shown when a question can't be edited because of its type is a hard-coded Italian string assembled by concatenation. Translators can't reach it, so the editor always shows it in Italian. It should be translatable like the other editor messages, with the question number and type still filled in.

In ChooseQuestion, when DialogKindOf returns QuestionDialogKind::None, the code calls ShowInfo with a string glued together from "Non posso modificare la domanda ", the 1-based index, the "è" byte written as a Latin-1 escape, and the TQueText of the question's type. Translation tools never pick that literal up. Even if they did, the concatenation fixes word order, which some target languages need to change. I'll follow what the neighbouring editor files are doing. I mark the whole sentence with QT_TRANSLATE_NOOP under a "Chooser" context, use %1 and %2 placeholders, and substitute them through FilledIn from translate.h. That keeps one translatable unit. I also switch the accented character to the \u00e8 escape so the catalogue source is proper Unicode and not a raw Latin-1 byte.

I need to include the translate header. The number passed in is still index + 1. A test should check that the message shows the right number and type.